Web Audio graphs that play to the device are not tied to the OpenAL audio engine's lifecycle. When the engine pauses or resumes, they keep running. When the engine is destroyed, they still hold the device. They should pause and resume with the engine and let go of the device before the engine tears it down.

The engine already tracks its players in m_players and m_activePlayers. pause() and resume() walk the active players, and the destructor stops every player so the players can outlive the device. A Web Audio output, the real-time path that ScriptAudioGraph sets up, isn't an AudioPlayer, so the engine doesn't know it exists. I could route graphs through the player machinery, but they refill a device queue themselves and don't fit the player model. So I'm adding a separate set of non-owning AudioGraphOutput pointers, with addGraphOutput and removeGraphOutput for the output to register and unregister itself. A forward declaration in the header is enough.

In pause() and resume(), after waitForDevice() and after m_paused is set, I call setDevicePaused on each output. In the destructor I copy the set before calling detach(), since detach probably calls back into removeGraphOutput and would otherwise invalidate the iteration. Then I clear the set. The output's own destructor still needs checking to confirm it unregisters. A test should pin down that an output is paused and resumed along with the engine, and that after the engine is destroyed it is detached and never touches the engine again.